Binary column values are currently written as ordinary text literals, so servers store the wrong bytes. Floating-point values that are a negative zero come out as plain zero on kinds whose number literals are read as exact numerics. Both values should arrive on the target exactly as they were in the source.

This file holds the shared helper defaults and the free dialect functions such as IsPlainLiteral. The base helper has no way to render bytes. I want a default that wraps the hexadecimal digits in the standard binary string form, X'…'. Kinds that differ override it; for example, the PostgreSQL-style helper uses its '\x…' bytea input. The SQL creator probably hands over the hex text once TakeBytes accepts it. I am only appending to the out string here, so there are no extra copies. It takes a string_view because the caller passes its own value text.

For negative zero, the sign is lost whenever the literal is read as a numeric. I need a shared test for whether a plain number literal reads as negative zero. Dialects then pick their replacement themselves: one writes '-0', and the Interbase helper writes -0e0. The test reads only the part before any 'e' or 'E'. It requires a leading minus, at least one zero digit, and nothing besides zeros and a point. That covers "-0", "-0.0", "-0e5" and ".0"-style fractions, and it rejects "-" and "-.". Tests should pin down those cases, "-0.01", and an unsigned "0".